The test suite handles scratch folders and small files differently in each test. The fake desktop helper makes its own temporary folder and cleans it up in its destructor. The preference and safe-file tests build folder names from the process id, and they only delete them at the end of the test body, so an early failed assertion leaves them behind. File reading and writing is spelled out with raw streams every time. I want one shared way to get a temporary folder that always goes away, plus one-call file read and write. The tests should be shorter, consistent, and stop leaving scratch folders behind.

Right now FakeDesktop calls g_dir_make_tmp with a "quillbay-desktop-XXXXXX" template. It keeps the result as a plain std::string root_, and its destructor calls std::filesystem::remove_all on it. Because of that destructor it has to delete copying by hand. installRecorder takes the root as a parameter. It writes the shell recorder, the .desktop entry and mimeapps.list through std::ofstream, and opened() reads the log back with std::ifstream. Elsewhere the Preferences and SafeFile tests name folders under temp_directory_path with getpid(). They clean up with remove_all as the last statement, which an ASSERT that fires earlier never reaches. The first Preferences test also slurps a file through stringstream and rdbuf.

The underlying need is one owner for a scratch directory that removes it on every exit path, plus helpers for the read and write chores. I'm putting a TempDir type and readFile/writeFile into a shared test support header, tests/support/TestSupport.hpp. FakeDesktop holds a TempDir{"quillbay-desktop"} as its root_. Its explicit destructor and deleted copy operations go away, because TempDir owns the cleanup. TempDir should probably be non-copyable itself, so FakeDesktop stays non-copyable implicitly. I want root_ / "x" to yield a std::string. That way it works with .c_str() for g_setenv, concatenates after "unix:path=", and initialises a const std::string recorder. path() returns a std::filesystem::path for tests that want to keep composing paths, as the SafeFile and odd-file Preferences tests do. A hand-written RAII guard in each test would also work, but it would repeat the same pattern across every test file, which is what I'm trying to stop.

One ordering detail matters. The constructor now installs the recorder before it creates data/applications and config. The .desktop entry and mimeapps.list are written into those folders, so writeFile should probably create missing parent directories. Otherwise the order has to flip. The recorder path still goes through std::filesystem::permissions with owner_all, and the mimeapps.list text is now built as a string and written once. The remark above the class still holds: the fixture member must be constructed before GTK or GIO read the XDG variables. root_ is the only data member and is ready before the constructor body runs the g_setenv calls, so that holds.

Other files move along with this. The Preferences tests drop their pid-based folders and the trailing remove_all calls, and use testing::readFile for the "# kept\nother=1" check. The SafeFile test takes its root from a TempDir, writes its sample with writeFile, and includes <sys/stat.h> for mkfifo in place of <unistd.h>. Some test files just gain the include. The glib/gstdio and fstream includes drop from this helper.

A test should pin down four things. The folder exists while TempDir lives and is gone afterwards, including when a test returns early. Two TempDirs with the same prefix get distinct paths. readFile returns exact bytes and handles a missing file; opened() relies on that before anything is recorded. writeFile replaces existing content and, if I rely on it, creates parents.